The HTML source view can miss a duplicate attribute. Errors are counted from checkpoints spaced through the document, and colouring runs over rows. When a checkpoint or a row boundary falls inside a tag, the part after the cut does not know the attribute names that came before it. A repeated name such as `CLASS` after `class` then goes uncounted, is skipped by next/previous error, and gets no mark. The count, error navigation and marks should agree wherever the tag is cut, with each duplicate counted, visited and marked exactly once. Long tags and tags split across lines need this too.

Today the tokenizer finds a duplicate attribute only against the names read in the same run, and the sink's comment says so: a run that starts inside a tag may miss one. The colouring tests accept this. The only duplicate row in errorMarks_data uses a cut of 1, before the tag's attributes, with a comment explaining why. The view's error scan starts each run at a checkpoint 64K characters on. So a tag that straddles a checkpoint after its first attribute loses its duplicate. The count is short by one, and nextError and previousError step over it. Rows cut across the tag have the same gap, so the mark vanishes depending on where the view happens to split.

The cause is that the Checkpoint carries the current attribute's name start and value start, but not the names already read in the tag. My plan is to let a run that stops inside a tag keep those names in a small fixed array: offset from the tag's '<', length and hash, six of them. The next run can then check a new name against them. I keep it fixed-size because Checkpoint has to stay a heap-free value that is copied and compared; it grows from about 400 to about 500 bytes, and the comment should say so. A tag can have more names than that, and then I mark the count as overflowed. The next run re-reads the tag from its '<', starting from m_tokenStart. It stays quiet up to m_quietBefore, so nothing found before the cut is reported twice. I also need to remember the state in which the tag's '<' was read, so the re-read starts correctly. Re-reading every tag always would be simpler, but it costs a second pass on the common case. Storing every name is impossible in a fixed value.

This makes the scan heavier. So I add a way for a sink that only counts errors to say it wants no tokens, and then the tokenizer tells it nothing else. The html5lib test should check that such a sink gets the same errors and ends in the same checkpoint. The fuzz corpus needs tags that exercise this: duplicates differing in case, CR LF inside tags, more than six names, values with references, and end tags with attributes. The benchmark should measure the scan rate from checkpoint to checkpoint.

The edge cases all come from where the cut lands:
- between attributes;
- inside a quoted value;
- inside the duplicate's own name;
- on an '=';
- inside a character reference in a value;
- after more names than a checkpoint keeps (eight names, then `B`).

A row that ends inside the duplicate's name cannot know it is a duplicate. The next row marks only what starts in it, so that cut legitimately gives no mark and the test should skip it rather than pretend otherwise.

For tests, errorMarks_data gains rows cut at 11 between `class` and `CLASS`, inside the first's value, and at a newline inside the tag. It also gets one cut after `&lt;` in a value, each expecting the mark on the later name. The old comment about the cut before the attributes goes. A new duplicateAcrossCheckpoint test pads the document with ordinary lines and spaces so the tag begins `before` characters ahead of checkpointSpacing. It then checks that errorsCounted fires and errorCount is 1, and that nextError(0) and previousError(end) both land on the duplicate.

The same test splits spans at the checkpoint, just past '<', at the duplicate, and just past the name's '='. Each split should yield exactly one mark, at the duplicate.